Moving a detected file into quarantine is not tied to the file the scan actually found. If another file takes that name between the check and the copy, that other file is archived and then deleted. The cleanup of interrupted copies is also too broad. It removes every quarantine entry whose name starts with the copy prefix, so the archive of a user file whose name happens to begin that way is destroyed. A record left behind by an archive deleted by hand can also end up describing a new archive. Quarantine should archive only the file that was looked at and sweep only genuine leftover temporaries.

Today CopyFile opens the source carefully: it reaches its folder, opens with O_NOFOLLOW and O_NONBLOCK, and requires a regular file. It never compares that file with the one the removal found. The target, by contrast, is a plain string. CreateTemporary joins FolderOf(target) with kCopyPrefix and "XXXXXX" and hands the result to mkostemp. The rename, the unlink on failure and the folder fsync all go through path strings resolved from the working directory. WriteSmallFile follows the same path-based pattern. RemoveUnfinishedCopies deletes any entry whose name starts_with kCopyPrefix.

The first problem is the source. Remover::Remove calls Find and holds found.identity, but Archive gets only the location and the detection. I will pass the identity through a new optional expectedSource parameter on CopyFile. After fstat on the opened source, CopyFile fails if IdentityOf(st) differs from it. The parameter is optional so that restore-style callers, such as the full-disk test that copies over target.exe, can pass std::nullopt.

On the target side, I want the temporary file, the rename and the cleanup all to stay inside one opened folder. So the target becomes a ReachablePath, resolved once through OpenFolderOf, and everything after that uses renameat, renameat2 with RENAME_NOREPLACE, and unlinkat against that descriptor. The folder fsync then reuses the same descriptor instead of reopening the folder by name, and FolderOf is no longer needed. mkostemp cannot create a file relative to a directory descriptor, so I will generate the name myself. It is kCopyPrefix plus six characters drawn from digits and both letter cases, the same alphabet mkostemp uses, created with openat using O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC with mode 0600. On EEXIST it retries, up to 100 attempts, then returns -1.

AbandonCopyInProgress runs from another thread and may outlive the descriptor CopyFile owns, so CreateTemporary keeps its own F_DUPFD_CLOEXEC duplicate in copyFolder_. ForgetTemporary closes it. If that duplicate cannot be made, copyFolder_ stays -1 and abandoning has nothing to unlink; I should keep that case in mind. WriteSmallFile moves to the same folder-relative scheme via ReachablePath::InFolder.

With names now exactly prefix plus six alphanumerics, the sweep can match precisely. A static IsTemporaryName checks the length and the character set, so an archive ending in ".arc", or a shorter name, is no longer taken for a leftover. While I am in that function I will fix the listing descriptor: it gets dup'd without CLOEXEC and leaks when fdopendir fails. In Remover I also want to remove any stale record before copying, so a leftover record never describes the new archive. The record should carry the start folder, using "/" when startFolder is empty. The sweep should run once per Remover rather than on every removal. The header and the port interface change with the signature, and other CopyFile callers probably need a look.

The test should call Find on a file, then rename a different file over that name. CopyFile with found.identity must then fail and leave no archive. Then I write ".quellstone-copy-Ab12Cd", ".quellstone-copy-abcdef.arc" and ".quellstone-copy-abc" into quarantine, run the sweep, and expect that only the first is gone.